The shop test checks row colours and the description text, but it never checks that hovering a row draws that row's detail. A regression could show the detail on the wrong row, or on no row, and go unnoticed. The test should pin down which rows draw extra.

In this test the rows sit 20 apart, starting from top. It already checks that a buy at exactly the price turns a row green, that a dear weapon stays red, and that the description appears in g_pFont10. Nothing yet ties the hover position to anything drawn. The cheapest signal is the draw-call count for a frame. I move g_ptCursor to the middle of a row, at top + 20·row + 10, run Frame(), and read DrawCalls().

Row 5 is the one that has a detail, so hovering it should cost more draws than row 0. Row 6 should cost the same as row 0. That equality is the useful part. It shows the extra draws come from row 5 itself and not from the cursor just being further down the list. Comparing counts is less fragile than matching exact pixels or text, which may move. I do this after the click, so the purchase state is already settled and the final Kalashnikov check still holds.